The random line generator sometimes draws a water cut of up to 95 %. That is above the highest water cut the library handles, so some seeds produce cases that can't be run. I want the high-water-cut feature to top out at 90 %, which is the library's largest. Every seed that chose this feature should still get it, and the other random features should come out exactly as they do today for the same seed. The comments describing the feature should say 60 % to 90 %.

In random_line, one of four seeds gets a high water cut. Its value is water = uni(60.0, 95.0), drawn from the same rng that draws the riser top, the lean, the spool length and the spool ratio. The header comment above Net and the comment over random_line both promise 60 % to 95 %. The library's largest water cut is 90 %, so draws between 90 and 95 ask for something it can't give.

The obvious fix is to change the draw to uni(60.0, 90.0). But that changes the mapping from random numbers to values. Even with the same rng state, every water cut would land somewhere else, and existing seeds would no longer reproduce their old cases. Instead I keep the draw from 60 to 95 and clamp it with std::min(…, 90.0). Draws below 90 stay exactly as they are, and the draws from 90 to 95 all become 90. That piles about a seventh of this feature's mass onto the upper bound, and I note that in the random_line comment as the library's largest taking the draws above it. The draw order and count stay the same, so spool_inlet and everything drawn later come out unchanged. I need to include <algorithm> if it isn't already included. I also need to look at whatever reads the water value, such as the line description, to check it prints the clamped number. A test should check that for many seeds any water cut drawn lies in [60, 90]. It should also check that a seed whose earlier draw was below 90 still yields the same case.